The Win32 test fixtures each repeat the same setup work: they attach the module, find its settings file, delete it, and read files back whole. The language-expectation check is also copied into several tests. This duplication makes the fixtures noisy and lets the copies drift apart. The shared steps should live in one place in the test host, and every fixture should use them.

In this fixture, SetUp calls Module().Initialize with the program's own handle and asserts the result is 1. It then asks SettingsFilePath for the path in a MAX_PATH buffer, keeps that path, and deletes the file. File() opens the path in binary mode with an ifstream and copies it out through a stringstream. The setup dialog fixture has the same five lines and the same reader. Its language test, and the DLL setup test, each re-derive "japanese" from TRAPEZOID_EXPECT_LANGUAGE and build the expected caption inline.

I'm moving all of this into test_host, next to Reset and MakeTempDirectory. The fresh-settings helper can't use ASSERT because it isn't a test body, so it returns "" on any failure. The fixture then asserts the path is non-empty, which still stops SetUp before the dialog is created. ReadWholeFile keeps the binary, whole-file read, so byte-exact comparisons of the ini contents don't change. Once that moves out, this file no longer needs fstream or sstream. Behaviour should stay the same: the existing tests passing as they are is the check, and the caption test should still expect 台形 under "ja" and Trapezoid otherwise.